The information tab's news list gets its rows from the server as JSON news-cell models. These cannot be stored directly as the persisted news-cell record. We need a way to turn each server model into an unstored record carrying the same fields, so the list can cache what it loads.

Today VQNewsCellRealm only declares its persisted fields, its primary key newsID, its object class and schema registration. Nothing maps a VQNewsCellModel onto it. The new news list controller works with server models and uses the object store, so it probably needs to turn models into records. I'll add a static factory on the record that takes the model by const reference and copies the thirteen fields one to one: newsID, cover, title, date, origin, isRead, isTop, numberOfComments, checkStatus, type, url, branch and branchColor. The record stays unstored, and the caller decides when to write it.

I'm putting this on the record and not on the model so the model doesn't depend on the db layer. The header only needs a forward declaration of VQNewsCellModel, and the source file includes the model's header. The header comment says a missing model gives the default record, with texts absent, numbers 0 and flags NO. A reference parameter can't be null, so that only holds if a default model maps to defaults. A test should check that every field round-trips and that a default model yields a default record.